When a download fails during installation, the installer shows the failure in a plain message box but never writes it to "Errores.log". The installer itself decides how to show the error, so the window cannot control it. Download failures should be logged like every other reported error, keep the installer's untitled box, and be shown by the window rather than by the installer.

Right now `Instalador::DescargarArchivo` catches any exception, calls `MostrarMensaje(TipoMensaje::Simple, ...)` itself and returns false, and `Instalar` stops on that false. So nothing reaches the log, and the installer class handles the user interface. The code already has one path that shows an error and also logs it, which is `InformarError`, but it always shows an error box. So I give both `InformarError` overloads an optional `TipoMensaje` that defaults to `Error`. Existing callers keep their behaviour, and the installer window can ask for `Simple`. The implementation forwards to `MostrarMensaje(tipo, ...)`.

Then `DescargarArchivo` and `Instalar` return void and rethrow as an `ErrorDescarga`. The window catches that type separately from other exceptions. Tests should check that a 404 still shows a single `Simple` box with the response text, that the log now contains it, and that a bare `DescargarArchivo` failure throws and shows no message.